The data source's method for opening its database is called `connect()`, and its state check is `isConnected()`. Because the class is a `QObject`, that name hides `QObject::connect` inside it and reads like signal wiring. Rename them to `open()` and `isOpen()`, with callers and tests following.

Today `DataSource::connect()` drops the row query and clears the model, then opens its named connection read-write and returns the error through `fail()`. Since `DataSource` derives from `QObject`, a member called `connect` hides the `QObject::connect` overloads within the class. That gets in the way as the source grows a separate grid connection and a block-reading walker. I am renaming to `open()` and `isOpen()`, which match `QSqlDatabase`'s own vocabulary. `open()` also closes the grid connection and resets the walker's block, count, position and ready flag. That way a reopen never leaves stale rows behind.

The UI tests in `existenceChecks` and `failingExistenceCheckAnswersNo` call `source.connect()` and must switch to `open()`. They should still pin down that opening an existing database returns an invalid `QSqlError`. They should also check that `checkExists` through the source then fills `用户ID` or answers no. Other callers across the project still need a look.